The controller record TKorvo does two jobs today. It holds the connection state (NAD, password, communicator, ping) and it also owns the whole variable side: the variable lists, the read cycle, the allocation (ALC) load, the clock sync and the program state and error text. Its implementation is split across two source files, and its constructors sit in the variables file. I want the link part and the variable-reading part kept apart, so that code needing only a connection does not bring in the variable machinery. Callers such as the CLI clock sync and the tests should still work as they do now.

Today TKorvo is declared with link/uKorvo.h and owns fKorvoVarList, fSelectedVarList, the two gadget lists, fComm, fNAD, fProgramState and ErrorS. Its constructors and destructor live in the variables source file next to Read, ReadALC, ReadVars and the gadget copying. That source file says at its top that the rest of TKorvo is elsewhere. SetError sits in the link file even though only the read cycle uses the program state.

I plan to pull the variable side out into a separate reader class, TKorvoReader, declared in vars/uKorvoRead.h. It holds a reference to a TKorvo and owns the four lists, the program state and ErrorS. It asks the korvo for NAD() and Comm() wherever the code used fNAD and fComm before. TKorvo keeps the NAD, the password, the communicator and the ping. Its constructors move into the link file, and its destructor still closes the communicator. The reader's destructor keeps the ClearWithoutFreeing calls on the gadget lists. Another option would be to make the reader a member of TKorvo, but that would pull the variable code back into the link object. A reference the caller sets up keeps the direction one-way. The cost is lifetime: the reader must not outlive its korvo, so callers declare the korvo first.

Everything that uses these members has to switch over. In the CLI's SyncClock I create a reader on the stack after korvo is configured. SyncRTCWithPC, AlcOK, ErrorS and KorvoVarList go through the reader. PingOK and Comm().Close() stay on korvo. The tests currently return a unique_ptr<TKorvo> from Record(). I turn Record into a small struct that holds the korvo and then the reader, in that member order, so the reader is constructed after the korvo and destroyed before it. It forwards operator-> to the reader, so most test lines like k->Read and k->ProgramState stay unchanged. Only PingOK and Comm, which stay on TKorvo, go through k.korvo.

The tests should still pin down the same behaviour. A running program reaches psRun with all four OK flags and 44 variables, the per-element list has 44 entries and the per-line list has 25. On failures the state falls back to psSocketInit with the exact error text, and the list is empty when the ALC data is missing. Having the ping flag checked on korvo and the other flags on the reader confirms the split keeps them in step.